Extended TIFF reads refuse pages that image viewers open without trouble. These include 2-bit grey and palette pages, CMYK pages with a fifth alpha sample, and pages whose Predictor tag sits on a coding that has no use for it. These pages should read the way libtiff and common viewers show them.

Today CheckTiffPage accepts only 1, 4 and 8 bits per sample, and 16 in an extended read, so a 2-bit page is refused. It also knows no five-sample layout. Any Predictor 2 page that is not LZW, or Deflate in an extended read, fails with kPredictorNeedsLzw, even though libtiff simply ignores the tag for other codings. DIBs have no 2-bit form, so I widen the indices to 4 bits in a new finish step, kTwoBitToFour. For grey the colour table steps by 255/(n-1), which gives 85 for 2-bit and keeps 17 for 4-bit. CMYK with alpha goes to 24-bit through the viewer-style conversion, with the alpha dropped, in a new finish kCmykAlphaToBgrAsViewers.

For the predictor I declare UsesHorizontalPredictor in this header. It is true only when the tag is 2 and either the read is classic or the coding takes a predictor. FormOfPage and the part decoder should ask it rather than the raw tag, so that an ignored tag never differences rows. Classic reads stay strict. FileRowBytes needs the 2-bit row width and cases for 40 and 80 bits per pixel. Tests should cover a 2-bit palette page, a 2-bit grey page, an 8-bit CMYKA page, and a PackBits page that carries Predictor 2.